In this scene-script file, a single "clang-format off" near the top turns off formatting for everything after it. That includes ordinary C++ such as the scene-choice constants and helper functions like ReleaseSimon, so they drift from the project style. Only the long scene-step tables should be exempt, and the rest of the file should be formatted normally again.

Right now there is a "clang-format off" right after the namespace setup, followed by stray blank lines and no matching "on" that I can see here. So the kSceneChoice/kSceneChoice2 constants, the BothWays700 template and the ReleaseSimon function are all skipped by the formatter. The real reason to disable formatting is the Steps(...) tables, where hand-aligned Speaks/Voice lines with long Japanese strings would be mangled.

I'll drop the top-level directive and the empty lines around it. Then I'll wrap each table in its own off/on pair: one starting at the Groans enum and ending after kScr4120WeepingWoman's EndScene, and another starting just before kReleaseSimon so it covers kScr4120SpyReportPrincessBlood. That second region's closing "on" is further down and still needs a look, as do any later tables, so every off has a matching on. No behaviour changes. The check is that running clang-format touches only the code outside the fenced tables and the build is unchanged.